When a WaitCheck's Interrupted callback forks (as an interpreter running signal handlers might), the child goes on waiting for a reply that can never arrive. It may also block on a mutex held by a parent thread that does not exist in the child. The call in the child should end promptly with a null result instead of hanging.

Today Await, when a WaitCheck is set, waits in slices. Between slices it unlocks Guard, calls Check->Interrupted(), then relocks and returns false only if Interrupted said so. If Interrupted forked, the child relocks a Mutex that another thread of the parent may have held at fork time. That thread is gone in the child, so the lock can stay held forever, and no reply will ever reach the child. I check InForkedChild() right after Interrupted returns, before Guard.lock(), and return false without the lock. Returning false alone is not enough: taking the lock first could already deadlock.

Callers must then handle an unowned Guard. In ExecTask, after Await, I test Guard.owns_lock() and return nullptr before touching Waiting or Self.Reply, since that state belongs to the parent. Other Await callers probably need the same check; that still needs a look. The header comments on Await and WaitCheck also need to say it returns without the lock in a forked child. A test should fork inside Interrupted during ExecTask and assert that the child gets nullptr promptly and does not hang.